Converting ANSI text to UTF-8 on Windows has no direct route today. The platform returns an empty route, so every caller has to handle the fallback through UTF-16 with a buffer of its own. Callers want one route that always works on every platform and code page, so that short texts convert without allocating and without a special case.

On Windows, DirectAnsiToUtf8 returns an AnsiToUtf8Route with a null convert. The header contract lets convert be null when there is no quicker one-step conversion, and in that case the caller goes through UTF-16 itself. Windows has no table route, because MultiByteToWideChar and WideCharToMultiByte are already the fast path, so every Windows caller ends up on its own fallback. I am reworking the contract so that the route is never null. It returns -1 when a code page needs more stack room than the route has, and then the caller converts through its own memory. Given that, Windows can simply return AnsiToUtf8ThroughUtf16, a shared helper that does the two steps on the stack, with a null state. I am renaming the function to AnsiToUtf8RouteForThread to match.

I am not keeping a Windows-only special case. A single non-null route lets the caller drop its branch, and the helper is shared with the POSIX non-table codesets. The ansi_to_utf8_stack.h header has to be included. A test should call the route for texts up to the stack size and check four things: the measure matches AnsiToUtf8, the bytes match with ample room and with exact room, one byte less returns 0, and nothing is written past the room given.